Deciding whether a target's record is still current is slower than it should be when a target has many file inputs, including the files that dependency outputs name through nested blocks. For every file, the comparison builds filesystem path objects and asks the system about the file more than once. I want that check to cost one system query per file while behaving as it does today. A file that exists still counts with its modification time, links followed. A missing or unreadable file still makes the comparison fail. Nested lists and blocks are still walked.

Today `collectFilePaths` walks a value with `dynamic_cast`, turning every `RilkPathString` into a `std::filesystem::path` through `fullPath()`. `writeTime` then calls `std::filesystem::status` and `exists`, followed by `last_write_time`. That is two queries per file, and each one converts the path object. `TimeSpan` keeps the oldest and newest file times, starting from `file_time_type::max()` and `min()`. Probably most of the cost comes from those two queries per file and the path-object churn, not from the comparison itself.

I'll keep paths as plain strings from `fullPathText()`, which the cache-equality and hashing code are also moving to, so all of them produce path text the same way. `writeTime` becomes a single `::stat`, which follows links as `status` did. The time becomes an `int64` count of nanoseconds from `st_mtim`, and `TimeSpan` starts from the `numeric_limits` extremes. I could keep `file_time_type` and only drop the separate `exists` check, but that still leaves the path conversion and the clock type, and a plain integer makes oldest and newest trivial to compare. The type checks move to `valueCast` to match the other files that are switching, which also drops the `dynamic_cast` cost in the walk. Elsewhere `collectPaths` still produces `std::filesystem::path` through `fullPath()`, so `fullPath` has to stay.

Edge cases. A string with an embedded NUL would be silently cut by `c_str()`, and `stat` would then look at a different file. So I reject such a path up front and treat it as missing, which is the same choice the path `equals` makes. Seconds times 1'000'000'000 fits in `int64` for any plausible date, and negative times still compare correctly. `st_mtim` is a POSIX/Linux field name, and other platforms may spell it differently; that needs a look if the build targets more than Linux. The depth limit of 64 and the walk through lists and nested blocks stay as they are.

Tests should pin down several things. Two files whose modification times differ by less than a second must still order correctly. A missing file makes the span fail. A symlink reports its target's time. A path containing NUL counts as missing. A path inside a nested block or a list is still collected. The full path must also be joined from the base directory as before, which I expect `fullPathText` to handle, probably through the new joining helper.